The MQTT sink's thread never sleeps properly. It keeps waking on a short fixed interval whether or not anything has happened: while the broker is away, while rounds wait in the queue, and while it says goodbye at stop. That costs CPU and wakeups on an idle host. It also adds small delays between a round arriving and being published. The sink should act only when something happens: a round handed to it, the broker's socket becoming ready, keep-alive or health checks falling due, a reconnect time passing, or a stop. Behaviour toward the broker must stay the same.

Today the sink's thread runs `run()`, which repeatedly calls `step(now)`. That function drives libmosquitto by polling. `take_queued` pops the queue with a `kLoopWait` of 25 ms when the link is not connected, and with zero when it is. During shutdown, `go_offline` publishes "offline" for every meter's availability topic and for the status topic. It then spins `mosquitto_loop(client_, 25, 1)` until `link_` is no longer up, `in_flight_` is empty or the deadline passes. So nothing waits on a real event. The thread either blocks for a fixed slice on the queue or on libmosquitto's own select, then looks around again. That is the steady wakeup and the added latency.

I want the sink's thread to own a small Asio loop of its own: an `io_context` with a concurrency hint of one. libmosquitto already tells me which socket it uses and whether it wants to write. I can wrap that descriptor in a `stream_descriptor` and wait for read or write readiness. When it is ready, I call libmosquitto's read or write step and handle the result in one place, `after_io`. Keep-alive pings and the health checks in `check_health` still need time to pass, so a `steady_timer` ticks at least every `kTick` (one second). `arm_tick` can bring it earlier when a reconnect or another deadline is nearer. `take()`, meaning `hand()`, only queues and then calls `wake()`. That posts a single `turn()` onto the loop, and an atomic flag collapses bursts into one post. The queue worker's start has to accept that wake as well, so a stop reaches the loop instead of waiting on a queue timeout. I prefer this to keeping `step` and simply lengthening the wait, because any fixed wait trades idle cost against latency. Readiness waits remove that trade.

The descriptor is the client's, not mine. It must never close the fd: libmosquitto closes it on disconnect and destroy, and on reconnect the same number may come back. So `close_client` must forget the socket first. A counter records which socket a pending wait belongs to, so a completion for a forgotten one is recognised as stale and ignored. Read and write waits need their own flags, so I don't stack duplicate waits. Write interest should only be armed when libmosquitto says it has something to send. While the link is down and no socket exists, only the timer runs, with its expiry set by the next retry.

Shutdown becomes `leave()`. It publishes the same offline messages and then lets the loop run until those are acknowledged, the connection drops or the time runs out, and then the loop ends. Rounds still queued within `kStopMargin` (300 ms) of the stop's deadline are left to the history rather than started. The other steps, connecting, reading the history, taking queued rounds and publishing the waiting rounds, now all happen inside `turn()`, called after any event.

Tests should pin down several things. A handed round reaches the broker without waiting for a tick. An idle sink with no broker does not spin; that is hard to measure, so I would at least check that retries still follow the back-off. A silent broker is still detected and reconnected. A reconnect after the socket changed keeps working, with no stale wait acting on it. Finally, `finish` returns within its deadline both with a responsive broker and with a dead one.